Kelvane's main window is only a shell. Upload, Create File, Copy Maps, Erase GPS, Test Connection and About do nothing. The uploader menu items are never enabled. Starting without either uploader installed gives no warning. The port list holds only COM1 to COM9, so a Linux serial device cannot be chosen. The picture buttons and option buttons have no names for screen readers. Closing the main window can leave other windows open. The window should find its uploaders, run each action, let the user type or pick a real port, and tidy up everything when it closes.

Today `startUp` only resets `cboCOM` to its first entry, reads the MapSource family list and loads a list or GDB file named on the command line. Nothing looks for trevask or trevask20 in `programFolder_`. So `mnuUseTrevask1` and `mnuUseTrevask2` stay disabled and `switchUploader` is never called at start. The three picture buttons carry icons but no captions, and none of the action buttons or the Test Connection and About menus has a slot. `applyListHeader` matches a COM port by exact text in a list that holds only COM1 to COM9. I want `startUp` to call `findUploaders` first. If neither uploader is there, it shows a critical message and returns false so the caller can stop. Otherwise it enables the menu items to match what was found and switches to `found_.preferred()`. The window title should follow the uploader too. The menu captions lose ".exe", since these are not Windows programs.

Every action ends in running a command and showing its output, so I route them all through one `runInOutputWindow`. It holds the window in a `QPointer`, which clears itself when the user closes the window. While one is open, a second request only raises it and returns nullptr. I prefer that to queueing runs: two uploaders on one serial port would fight over it. Upload, Create File and the Debug button all share one handler. When `mnuDebug` is checked, that handler shows the shell line in a modal `CommandDialog` and runs nothing. Erase keeps the two-step confirmation. After either answer, both radio buttons have to be unchecked, and that needs auto-exclusivity switched off for a moment. Otherwise the same answer can't be clicked again next time.

Create-file mode is the tricky part. The program folder may be read-only, and a half-written GMAPSUPP.IMG must never look finished. So the uploader writes into a fresh `QTemporaryDir` under the temp path. Meanwhile the user picks the target folder, and the uploader keeps working during that dialog. The two events can finish in either order, so I store the exit code and the target as optionals and let `finishCreateFile` act only once both are set. The file moves only when the target is non-empty (the user did not cancel) and the exit code is 0. A failed move gets a critical message. Either way the working folder is dropped, and any image left in it goes with it. If the temporary folder can't be made, I say so and stop. The check for an open output window comes before the temporary folder is made, so the window I connect `ended` to is never null.

For ports, `cboCOM` becomes editable with no insert policy, and each entry carries its port name as item data. That lets `addPorts` append detected devices with a description in the text and the bare name as data. The list header lookup then tries `findData` first and falls back to a case-insensitive text match. I also set accessible names: the picture buttons get the same text as their tooltips, and the speed options, mapset controls, port controls and the grid get names as well.

`closeEvent` closes the output, About and search windows and resets the working folder. The header gains the new slots and members. The `Dialogs` interface gets a `folder` method, so every fake in the tests needs one. The main window test's `FakeDialogs` can move to a shared testing header.

The test fixture now needs a fake uploader linked into a bin folder, which is passed as the program folder. Tests should cover these cases. `startUp` returns false with a critical message when the folder is empty. The create-file move happens only after both the exit code and a folder choice arrive, in either order. It is skipped on cancel or on a nonzero exit. The erase confirmation resets after each answer. A header naming a port that is stored as item data is still found. Closing the main window closes the output window.